Every video decoder starts up to four slice threads, whatever the stream holds. Most cameras send pictures as one slice, and those extra threads then only wait. With four cameras in a grid the process carries sixteen decoding threads where four would do. A decoder should use only as many threads as its stream can put to work. A one-slice picture should decode on the caller's thread alone. A picture cut into several slices should get one thread per slice, up to the cores and at most four. When a stream changes how it is cut, the thread count should follow at its next key picture.

Right now the file-local `configure` fixes the thread setup for every decoder. It uses slice threading with `thread_count` set to `hardware_concurrency()` clamped to between 1 and 4, plus low delay and `max_pixels`. It stays on slice threading, not frame threading, because frame threading holds pictures back and loses the last ones. That choice is sound, but FFmpeg can only run slices in parallel if the picture has several slices. For a single-slice stream the extra threads are dead weight, and they add up per camera.

So the thread count has to come from the stream. I'll count coded slices with a new helper in the Annex-B code, `sliceCount`. It counts H.264 NAL types 1 to 5 and H.265 types 0 to 31, and skips NALs shorter than 2 bytes or with the forbidden bit set. A static `VideoDecoder::threadsForSlices` maps that count to threads. It clamps the slice count between 1 and the smaller of the cores and `kMaxThreads`, so zero slices still gives one thread. The lambda passed to `openDecoder` in `reopen` captures `threads_` instead of calling the free function, which can then go. The member needs a starting value and `kMaxThreads` needs declaring in the header, which I still have to check.

When to decide: `thread_count` can only be set before the context opens, so any change means a restart. `followStream` already restarts when the codec or announced size changes, and it sniffs parameter sets. When `seen` is not Unknown, the access unit carries parameter sets, which means a key picture. I count its slices there, and if the thread count differs from `threads_` I set `restart`. This keeps restarts at points where decoding can resume cleanly and never in the middle of a GOP. One catch is a key picture whose slices don't all sit in that one access unit; it would be undercounted, but that is only a performance cost.

Tests should check that `sliceCount` ignores delimiters, SEI and parameter sets, and counts mixed IDR and non-IDR slices. In the decoder test I'll count threads in `/proc/self/task`. I'll cover one-slice, four-slice, and switches each way, allowing for one extra FFmpeg thread and checking that none are left behind. The stream helpers need a `slices` option to produce these streams.